Inputs the language-file fuzzer keeps under fuzz/language_file are skipped by the findings regression test, which runs only the image readers, so nothing replays them. Every kept language file should be replayed through the same parse the fuzzer exercises. Each should either parse or be refused with the program's own exception, so a fixed finding cannot quietly come back.

The findings test walks each folder under the fuzz data root. It maps the folder name to a graphic class through TPicture::FindGraphicClass and loads every input, treating an Exception as a refusal. The language_file folder has no reader class, so it is skipped. Its comment says the language tests replay it, and I'd rather not rely on that. I'll add a separate test that replays that folder the way the language fuzz target does. It reads the bytes, converts them from CP932 with CodePageToUtf8, builds a TMemIniFile with FromText and reads MISC_LANGINI_ENABLED from the Misc section. Folding it into the reader loop would mean special-casing a non-reader inside code built around graphic classes, so a sibling test is cleaner. I'll also reword the skip comment to point at the new test.

If the folder doesn't exist yet, the test should skip, not fail, since there may be no findings kept. The fuzz targets are moving from catching std::exception to catching the program's Exception. The test should match that: only Exception counts as a refusal. Any other exception escapes and fails the test, and a crash fails it too. That is the contract the test pins down: parse or refuse cleanly. I'll read the file's bytes with ReadFileBytes and convert them as a string_view over them, so embedded NULs survive.